The detail window's summary and exceedances are built during a file load but handed over separately from the record. The detail window then has to guard against detail that belongs to another record. The wanted outcome is that a record always comes with detail that matches it, or with none.

Today loadfile keeps a local RecordDetailBuilder and points options.followLevels at it. After a good load it finishes that builder into a RecordDetail and passes it to takeRecord as an optional second argument. A record that arrives another way, such as a report's picture, gets no detail. Because detail and record travel apart, DetailWindow::detail() checks that the detail's sample count equals the session's sampleCount before trusting it. That is a patch on the consumer side for a mismatch that should never reach it.

I want the main window to own the builder as an optional member, loadingDetail, set up when a load starts. takeRecord should always ask for the finished detail. If no load was under way, it gets none. If the finished detail's sample count differs from record.sampleCount, the builder was probably left by a load that failed, and I drop the detail. The builder is reset either way. DetailWindow::detail() can then simply return main.recorddetail().

The follow callback captures this and runs on the levels' thread while busy, so I need a look at whether anything touches the member concurrently.

A test should pin three cases. A failed load followed by a report picture shows no detail. A good load shows its detail. The window never shows detail whose sample count differs from the record's.